The picture-list loader's tests are split. One test covers a list that loads cleanly and checks the pictures come back in order. A second, table-driven test covers each way the load can fail. Both build a list, call the loader through the same `Read` helper and check the result, so the setup and checks are written twice. I want a single test that covers both the successful load and the failure outcomes. It should still check that every listed picture arrives in order, or that the load ends with the stderr line of the first failure. Coverage must stay the same and the suite should get smaller.

Right now `LoadsEveryListedPictureInOrder` writes a wide and a tall PNG and builds a list that names wide, tall, wide. It expects `Read(LoadPictureList, ...)` to give 1 with no stderr, then reads the first pixel of each loaded picture, stopping after four. Those words must match the three pictures' solid colours in order. `EachFailureEndsTheLoadWithItsLine` is a separate test. It writes a good PNG and a broken file, then runs a table of cases: missing list file, a directory, a list naming no picture, a missing picture in the middle, and a broken picture. Each case expects 0 and one exact error line. The two tests differ only in the expected return value and in whether pixels are checked, so the success run fits in as one more row of the table.

My plan is to give the case struct an extra `firstPixels` vector that defaults to empty. I add the success list as the first row with the three expected words and an empty error. The expected return becomes 1 when `err` is empty and 0 otherwise, which keeps the old meaning: success is 1 with silence, and any failure is 0 with its line. The pixel walk runs only when `err` is empty. That way failure rows compare an empty vector against an empty default and never touch the loaded list's contents. Capping the walk at four still catches a fourth, unexpected picture as a mismatch without looping without end. I considered leaving the pixel check as a separate block after the loop, but that would keep two setups, which is exactly what I want to remove.

The good picture in the failure rows was a separate 4×4 green `good.png`. I can reuse `wide.png` for it instead, so I rename the `good` string to `wide`. The missing-picture row then reads wide, missing, wide. The all-good list is written out inline as wide, tall, wide. The broken file and the other paths stay as they were. The test name and comment should now say that the result is either all pictures in order or the first failure's line.

The test must still pin down several things. On success the return is 1, nothing is printed, and the pixel words come back in list order, including a repeated entry. On failure the return is 0 and stderr holds exactly one line naming the first failing path. The missing picture sits before a good one, which shows the load stops at the first failure. The aggregate initialisation with a defaulted member needs a compiler that accepts default member initialisers in aggregates, which the project probably already has.